The register count (MaskEditKassAnz read as a whole number, 1 when not a number) can only be worked out inside the driver-file code. The Protel revenue converter now needs the same number to know which register journals to fetch. It should get the count from one shared place so the rule cannot drift apart.

Right now registerCount is a free helper in the anonymous namespace of this file. It takes the text of MaskEditKassAnz and returns 1 when the text is empty or has any character outside '0'–'9'. Otherwise it returns atoi of the text. DriverDateiErstellen uses it to decide whether several registers exist. The new Protel adapter lives in its own file. UmsatzBerichtZuProtel walks VEJournal<n>.csv for every register, so it needs this count too, and an anonymous-namespace function cannot be reached from there. Copying the parsing would let the two readings drift apart. So I'm turning it into a const member, TFormPelko::KassenAnzahl, declared in the class header. It reads MaskEditKassAnz itself, and DriverDateiErstellen calls that.

The behaviour must stay exactly the same. "0" still gives 0, not 1, and a very long digit string still goes through atoi unchecked. The Protel loop will probably need a look at how it handles a count of 0. Tests should pin down four cases: empty text gives 1, "3" gives 3, "2a" gives 1, and "0" gives 0. They should also check that the driver file still chooses the multi-register form only when the count is above 1.